The repository's write methods each take their own input or patch type (ProductInput, ProductPatch, CostItemInput, BatchInput, OrderInput) and spell out their SQL column by column. Products, cost items, lots and orders each repeat their column lists, value orders and child-row loops by hand, and those copies can drift from the table descriptions. Writes should take the same record types the reads return. What gets inserted or updated should follow each table's description, so a column added to a table is picked up in one place. Behaviour must not change: empty updates write nothing, and child lines stay numbered in order.

Today every write in the repository knows its table's shape by heart. `sql::productInsert` lists the product columns positionally, including `isActive.value_or(true)`, a null archived stamp and the two timestamps. `updateProduct` calls `setIfPresent` fifteen times with a hand-picked converter per column, and `updateBatch` carries a literal UPDATE string for batch_name, quantity, note and updated_at. Cost items and batch cost lines each have their own loop that builds an insert from `insertInto` and numbers rows by index; `appendBatchCostItems` and the inline loop in `replaceCostItems` are near copies. Orders have the same kind of helpers in another file. All of this sits next to table descriptions that already know the columns.

The cause is that the writes take dedicated input structs instead of the records, so nothing ties a write's values to the description's column order. I want the public methods to take `Product`, `CostItem`, `ProductionBatch` and `Order`, and a patch typed on the record, `Patch<Product>`. The SQL then comes from generic helpers driven by the description: `sql::insertRow`, `sql::updateRow` and `sql::appendChildren`. The repository supplies only what it owns, namely the new id, the parent id where there is one and the stamp. That is why createBatch and createOrder pass a small set of repository values alongside the record. I could instead keep the input structs and generate only their SQL. That would still leave two parallel type families to keep in step with the records, and the form-reading side is already moving to read records column by column through `forEachMember`, so taking the records is the consistent choice.

`updateRow` on a patch can yield nothing when the patch gives no columns. I will keep the promise that an empty patch writes nothing by having it return an optional and a tiny `execUpdate` that runs it only when present, replacing the old `Repository::updateRow`. For `updateBatch` I build a whole-record patch, which always gives columns, so dereferencing the optional there should hold. I still need to confirm that `whole` gives exactly the caller-written columns and not the id, product_id or created_at. The old statement touched only batch_name, quantity and note, and product_id must not be rewritten.

Edge cases need care. A product created without is_active used to default to true, so the record's default for that flag must be true. The reader leaves an absent flag at its default when reading a whole record, so it probably holds, but I need to check. archived_at has to go in as null on insert, so it must not be a column callers write. The nullable sale dates must still bind as nulls, not as empty text. Child rows have to be numbered from 0 in the order given, as the header comment on `replaceCostItems` promises. The empty-list skip of `requireRow` in `replaceCostItems` stays as is.

Beyond this file, the header signatures change, and the forward declaration of `sql::Assignments` gives way to including the SQL header. Probably every caller that built `ProductInput`, `BatchInput` or `OrderInput` needs updating, including the form readers and `createProductsAndOrders`, which now takes plain products. I need to check whether `Assignments` and `sql::appendOrderInsert` have any remaining users before removing them.

Tests should pin down several things. A product patch with a few keys changes only those columns and bumps updated_at, and an empty patch leaves the row untouched. A created product has is_active true and archived_at null when the flag is absent. Cost items and batch lines come back in the given order with sort orders 0, 1, 2. `updateBatch` replaces the lines and keeps product_id. Creating a lot for a missing product is still refused.